The design checks build the per-type budget lines from the problem list once for the power estimate and again for the crossing count. That is duplicated work and risks the two checks drifting apart. Both checks should work from one shared set of budget lines.

Right now designPower and crossingBudgetLines each take a ProblemList and call budgetLines(list) themselves. crossingBudgetLines then copies every line into its own map of end pairs, amount times rateOne and amount times rateTwo, keyed by type. So the problem list is walked and each number re-parsed at least twice, and the crossing code keeps a second, parallel structure. I'll make budgetLines the single producer, behind a named alias BudgetLinesByType for the map of type to report::BudgetLine vectors. Both consumers will take that alias by const reference. In crossingBudgetLines the intermediate map goes away. A small ends lambda computes a line's two axis ends on the fly inside the pair loop. The differs tolerance and the crossing test stay as they are.

The declarations move so that the alias and budgetLines come before crossingBudgetLines. Callers, probably in checkProblemFile, must build the lines once and pass them to both, and that still needs a look. Types with a single line still count zero pairs. A test should confirm that the crossing counts and powers match what the list-based versions gave for the same problems.